Pinned clipboard items can't be reordered. They always appear in the order they were pinned, so the only way to move one is to unpin and re-pin everything around it. I'd like to drag a pin up or down among the other pins in its column and have that order stick, including the next time the store is read.

Dropping outside the pins, or pressing Escape mid-drag, should leave everything as it was. A drag must never paste anything, and Escape during a drag must not also close the panel. A plain click on a pin should still choose it.

Today a column's pins are ordered by whatever `isEarlierPinned` compares, and the test inserts them with increasing `setPinnedTimestamp` values, so that ordering is probably chronological. In `ColumnItemsView`, a press and release on a row means "choose this item", which ends up copying and pasting it. Nothing treats a press followed by movement as anything else. `PanelViewState` forwards pin toggles to its actions object, but nothing carries an order back from the view.

The wiring is a chain. `ColumnItemsView` gains a `pinsReordered` signal carrying the pins in their new order. `CategoryColumn` relays it like its other view signals. `ClipboardPanelView::connectColumn` connects the column's signal to a new `PanelViewState::reorderPins`, which just hands the list to `m_actions.reorderPins`. The actions side does the storing and the store checkpoint, the same way other edits are persisted.

I want the stored order expressed through the same key `isEarlierPinned` already uses, probably by reassigning pinned timestamps, rather than adding a separate ordering field. That way every reader that sorts pins keeps working unchanged. I'm also avoiding Qt's built-in internal-move drag and drop. It would run a `QDrag` with its own event loop and mime data on a custom model, which is awkward to test and to cancel cleanly. A drag tracked in the view's own mouse handlers is simpler. It can move the pin in the model live while the mouse moves, and restore the original order if the drag is abandoned.

The edge cases decide where the state lives. A drop onto an unpinned row has to discard the drag, not clamp it to the last pin. Escape pressed while dragging arrives through the search field, so the drag must consume it before the panel's usual Escape-to-hide handling runs. It must also put the rows back in their original order, not leave the half-dragged order showing. The release that ends a drag must not count as a click. A press and release without enough movement still has to choose the item. The view also needs to paint correctly mid-drag.

For the test, I insert three pins with staggered pinned timestamps plus one ordinary text item, and expand the text column's pinned group so all four rows show. Mouse events go straight to the viewport, with an intermediate move so the drag actually starts. Dragging row 0 onto row 2 should give beta, gamma, alpha, note on screen. A fresh `ModelContext` fetch, sorted with `isEarlierPinned`, should agree, and `checkpointStore` should have been called. Dragging onto the unpinned row must leave the stored order alone. A drag with Escape pressed midway must leave both the shown and stored orders untouched, and must not log `hidePanel(1)`.

Across all three drags, nothing may be copied and the paste count must stay zero. Grabbing the panel mid-drag checks that painting in that state doesn't fail. Finally, a press and release in place on row 1 must copy exactly one item, gamma, confirming that clicks still choose pins after reordering.